The whole-analysis measurement in the video analysis benchmark (frames per second plus CPU milliseconds per frame, taken with getrusage) lives as private helpers inside the benchmark's main source file. Other benchmark programs that want the same figure cannot reuse it without copying the code. Copies would drift apart in how they time the run, count CPU, and handle a failed start. The measurement should be shareable from one place, so that every benchmark reports the analysis figures the same way. The existing "analysis" mode must keep printing exactly what it prints today.

Right now this file defines cpu_seconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines analysis_fps(), which builds an ovra::OvraVideo with country "us" and the given config and runtime, and sets the thread count and output dir. It reads getFrameCount() and calls start(). It returns -1 if start fails. Otherwise it writes CPU milliseconds per frame through the optional out-pointer and returns frames divided by wall seconds. Wall time uses the file's own Clock and seconds_since. The only caller is the "analysis" side in main, which prints cpu_ms and then fps.

I want other benchmarks to share this, so I'm moving both helpers into their own header, analysis_run.h, under a bench_analysis namespace, next to the existing paired.h. The namespace matches how bench_paired is already used here. I'm not building a bigger shared utility library, because a small header-only unit is enough for two functions. The sys/resource.h include goes with the helpers, and so does whatever clock alias and elapsed-time helper they need. The new header can't rely on this file's Clock or seconds_since, so it probably has to carry its own. Clock and seconds_since stay here, since decode_motion_fps still uses them. The header also needs includes for std::string and for ovravideo.

Behaviour has to stay identical. On a failed start(), cpu_ms is left untouched, so the caller still prints the 0 it initialised and the fps prints -1. frames being zero would divide by zero, both as before, and I leave that alone. The test to pin down is that the analysis mode still prints the cpu_ms figure before the fps figure, with the same values. The header also has to compile cleanly when included from a second translation unit, which means inline functions to avoid ODR clashes.